Each datatype's action table is currently written out as a long positional list with one entry for every action slot, most of them null or an inherit marker. This makes it easy to miscount or shift an entry by one, and the mistake goes unnoticed until runtime. I want a datatype to list only the slots it fills or inherits, each by name. A wrong slot or a wrong function type should fail to compile. Types with no actions should be able to pass an empty table.

Today every init function declares `ActionFn n = nullptr` and sometimes `I = datatype::INHERIT`, then spells out every slot in order, with comments like "10-24" to help keep count. `A<Slot>` already checks that a function matches its slot's signature, but nothing ties an entry's position to the slot it claims. So `A<ACT_COPY>(copy)` placed in the wrong column still compiles and lands under another action. To fix that I want each entry to carry its slot number. `own<Slot>(f)` wraps `A` and records the slot with the function. `inherit<Slot>()` and `empty<Slot>()` record the slot with a null function and a flag for whether the parent's entry is taken. I give these two a static_assert that the slot lies between 1 and ACTIONS_COUNT, since they have no function type to check. `InheritAll` starts with every slot inherited and lets a child override a few slots with `set`, which suits children that differ from their parent in only a few places.

`register_type` still needs to take a list of these entries and build the flat table from it, leaving unnamed slots empty. It still needs a look at how duplicate slots should be handled. The symbol, context, function, object, error and string registrations all need converting. A test should check that a named slot ends up at the right index, and that inherited slots resolve to the parent's entry. It should also check that unnamed slots stay null and that an empty list gives a table with no actions.